The main window's frame factories have no track replay panel. The NMEA monitor is already wired in, but the dock panel for replaying a recorded track is missing. A user cannot pick a track, scrub its replay time, or choose whether the replayed track is drawn complete. Even where the panel exists, it has to drive the main chart viewer. Moving the replay time should move the viewer's replay position while the viewer is in track replay mode. Toggling "draw complete" should redraw the viewer at once. Without this, track replay is unusable from the shell.

Today this file only provides the NMEA monitor adapter. That adapter wraps a TFrameNMEAMonitor in a small class implementing the shell's frame interface, holds the frame through a QPointer, and deletes it when the adapter dies. The shell asks for frames through factory functions that ProgramFrameFactories assigns into TMainFrameFactories. The header next to this file declares the factory functions, so I need to add a MakeTrackReplayFrame declaration there and assign f.TrackReplay in the factories. The IFrameTrackReplay interface itself presumably lives in MarivoFrames.h; I'll still need to check that its methods are exactly the ones I plan to override.

The hard part is that the replay panel is not self-contained. It has to talk to the main viewer, and the host dock widget doesn't know about the viewer. I'll derive the viewer from the host. Its window() should be the QMainWindow, whose centralWidget() is a TFrameViewer exposing Viewer(). I'll write that lookup defensively. A null host, a window that isn't a QMainWindow, or a central widget of another type all yield nullptr rather than crashing. I use dynamic_cast for the central widget because I'm not certain TFrameViewer declares Q_OBJECT. The frame constructor takes the viewer too, so it gets the same pointer.

The wiring goes in the adapter's constructor. OnReplayTimeChange pushes the frame's ReplayTime into the viewer, but only when GetTrackReplayMode() is true, so scrubbing doesn't disturb live display. OnDrawCompleteChange sets SetTrackDrawComplete and calls update() so the change appears immediately. The viewer can outlive or predecease the panel, so I keep it in a QPointer and every callback checks it. The frame is also a QPointer, and every forwarding method (UpdateTexts, SetTrackList, SetDrawComplete, CurrentTrack, SetReplay) tolerates it being gone. The callbacks capture this. That is fine because the adapter owns the frame and deletes it in its destructor, so the frame can't fire into a dead adapter. SetReplay selects the track only when one is given, then refreshes the follow flags and sets the time, so a null track just repositions the current one.

For tests, I want to pin down several things. Changing the panel's time moves the viewer only in replay mode. Toggling draw complete reaches the viewer. A host without a QMainWindow or TFrameViewer still produces a working panel with no viewer. Destroying the adapter removes the frame. Callbacks after the viewer is destroyed do nothing.